The command-line parser repeats the same few lines for every option that takes a value: check that another argument follows, set a "needs …" error and stop, otherwise consume it. It is copied for --port, --decode/--decode-format, --detect, --open, --screenshot-actions and --screenshot. Each new option means another copy, and the error texts can drift apart. I want that handling written once and each branch reduced to what makes it different. Accepted arguments, error wording and when parsing stops must stay exactly as they are now.

Today, inside the loop in ParseAppOptions, each value-taking option tests i + 1 >= args.size() itself. On failure it writes its own message into o.error and returns o. On success it reads args[++i] into a field. The messages already follow one pattern: the option name, then "needs", then what is missing ("a device name", "a file name", "a list of menu commands", "a value"). --decode and --decode-format share one branch that builds "%1 needs a value" from the option name and then checks the name a second time to decide between appending to o.decoders and setting o.decodeFormat. That branch is the awkward one.

I'll add a small lambda inside the loop. It captures by reference, takes an output QString pointer and the "needs" phrase, and returns false after setting o.error to "%1 needs %2", built from a. Otherwise it stores args[++i] and returns true. Because it builds the message from a, every message comes out the same as today. a binds to args[i] before the increment, so it still names the option. Where the value goes straight into a field, as with o.port, o.detectFile, o.openFile, o.screenshot and o.decodeFormat, I pass that field. Where the value needs more work I read into a local v: appending to o.decoders, or splitting on commas with SkipEmptyParts for o.screenshotActions. With that helper I can split --decode and --decode-format into separate branches and drop the second name check. I'm not folding in --export, because it consumes two arguments and keeps its own check. The --port= form takes no separate argument, so it stays as it is.

Branch order matters because of the positional file branch. It catches any non-dash argument while o.file is empty, and it sits between the decode branches and --detect. I keep it in the same place. Callers still see the early return on a missing value, so the first error wins as before. The lambda has to be created inside the loop so that it sees the current a. That is cheap enough for argument parsing.

Tests should pin the exact error text for a missing value after each option: "--port needs a device name", "--decode needs a value", "--decode-format needs a value", "--screenshot-actions needs a list of menu commands", and so on. They should check that repeated --decode options accumulate in order and that --decode-format sets only the format. They should check that the comma split still drops empty entries, and that a value which merely looks like an option is still consumed as the value. Alongside this, the test helpers that start a simulated main window are being gathered into one shared support helper. Those tests probably need only their construction updated.